For angles that are an exact negative whole number of turns, the sine/cosine and wrap-angle routines should match the turn-by-turn series reference bit for bit. That reference lands on +0, so no −0 or stray remainder may appear. This matters because callers depend on exact agreement with the reference.

The test SinCosAndWrapAngleMatchTheSeriesBitForBit runs check() on a few edge angles: ±kPi and their neighbours, kTwoPi, 3·kPi, signed zeros, a tiny normal (1e-300) and a denormal (5e-324). It then runs a handful of large log-uniform angles. Negative multiples of kTwoPi are not covered. The reference subtracts whole turns one at a time, so reducing −k·2π ends on +0. A reduction that works with the sign, or computes a remainder with the input's sign, probably yields −0 or a small nonzero leftover instead. That would differ from the series at the bit level. The reduction code still needs a look to see which sign it gives for an exact multiple, and the wrap-angle code needs the same look.

Once that is settled, the test should cover the case densely and at scale. I would check every −k·kTwoPi for k from 1 to 3000, which exercises the rounding of each product. I would also check −ldexp(kTwoPi, k) for k below 20, which gives exact power-of-two multiples reaching far out. Both sets should give the same bits as the reference, including the sign of zero.